Long documents use too much memory. Every block that is laid out, even one thousands of paragraphs away from the view, keeps its shaped text and lines forever. Blocks far from view should keep only their height and formats, and be laid out again exactly when something asks where their text is.

Today InkBlockLayout can lay a block out with layoutBlock, which settles its height. It can also lay a block out again with ensureExact when the height is only an estimate. Nothing ever gives back a QTextLayout's lines and glyphs once they exist. For a multi-megabyte Markdown file that shaped text is most of the memory. I want a release method that empties a block's layout while its height stays settled in the heights table. ensureExact then has to treat a block with no lines as one that needs layout again. As I understand QTextLayout, running an empty beginLayout/endLayout drops the lines. Turning the cache off for that run should probably let it also free the shaping results, and then I turn the cache back on.

I skip blocks that have no layout or no lines, since there is nothing to free. I also skip blocks that are holding preedit text, because an input method is composing there. In InkLayoutManager, the background and ensureLaidOut paths should go through a helper that releases blocks beyond a few view heights. Restyles far from view should wait for the background layout. The test should check that a near block keeps its lines and a distant one has none. After a caret query the distant block should have lines again, and the document height should be unchanged. A restyle far away should lay the block out once, in the background, and honour the new style.